When the disk is full, a text order's Antwort.md can be left cut short or missing, yet the history still keeps the request as finished. A failed answer write should fail the request with a message that names the disk. The history must never claim a complete answer that isn't on disk.

Today completeRequest marks the record, then calls writeAnswerFiles and ignores what happens, because the file helpers swallow every failure. If the version folder cannot be made, or Antwort.md is not written whole, the request still goes into the history as finished. I am changing writeAnswerFiles to return the first problem as an optional message. completeRequest then has to act on it: set m_error for the live view, put the message on the record, and turn a finished state into failed. A record that already failed for its own reason keeps that state and only gets the new error. All of this has to happen before m_currentID is reset and saveHistory runs, so the saved history already holds the failure.

The other option is to leave completion alone and only log the problem. That fails the same way as today: the answer stays listed as complete while the file on disk is cut. The prompt side changes in step, where savePrompt failing stops the send. The test uses a small tmpfs filled almost to the top, leaving 8 KiB for the answer case. It should pin that the request ends as failed with the disk message, that tester->error() matches the record's error, that exactly one engine request is made, that no Antwort.md exists, and that the history reloads the request as failed.